Picture downloads now retry failed fetches after waiting a few seconds, and a rate-limit answer pauses the whole run. The worker-pool tests would sit through those real waits and become slow. A run's pause count could also leak from one test into the next. Tests should stay fast and independent.

The test fixture's SetUp installs a logging picture fetcher and clears the worker starter. TearDown joins abandoned workers and resets both hooks. Once DownloadWorker starts retrying after kPictureRetryWaitsMs (2000 then 4000 ms before scaling) and waiting out rate-limit pauses, any test that makes the fake fetcher fail on its way or answer with a rate limit would block for seconds. The run-wide pause state is global: it holds the count of pauses and the gave-up flag. If one test leaves it exhausted, later tests would fail pictures with "rate limited" without ever calling the fetcher. So in SetUp I set SetServiceWaitScale(0.01), which makes every wait a hundredth as long, and call ResetPictureRateLimit. That is the same reset the download driver does at the start of a run.

I scale the waits instead of setting them to zero. With a small real wait, the ordering and "a pause is counted once" behaviour still get exercised. In TearDown I put the scale back to 1.0 and reset the pause again before joining the stragglers, so other suites start clean. Tests should then check three things: a transient failure is retried up to the listed waits, a rate-limit answer pauses all workers but counts only once, and once kRateLimitRetries pauses are used up, the remaining pictures fail with the rate-limited reason. The header include is needed for the wait-scale call, which probably lives in the rate-limit module.